Windows programs can only run in the Wine prefix they sit inside, and they share our standard streams. The client's own tools sit beside the game, outside any prefix, so today they fall back to the runner's default prefix. We need to run such a tool in a given prefix, optionally with its standard streams on /dev/null, and have tests cover this.

Right now StartWindowsProgram works out WINEPREFIX only through WinePrefixOf on the absolute program path. If the path lies in no prefix, it logs a warning and the runner's default prefix applies. It also passes our own stdin, stdout and stderr straight to the child. A tool that ships with the client, placed beside the game and outside any prefix, therefore runs in the wrong prefix and writes into our streams. I'll add an overload that takes an options struct with an explicit prefix and a flag for null standard streams. The existing three-argument form forwards to it with default options, so current callers keep their behaviour. An explicit prefix wins over the one derived from the path, and an empty prefix means the old lookup.

The test extends the runner test. It starts a Tool.exe from the temp dir, gives it a game-prefix, and sets the null flag. The helper records which WINEPREFIX it saw, and, when TAMWICK_HELPER_STREAMS is set, where fds 0–2 point and which descriptors it holds. That needs a ReadHelperStreams in the test support code. The test should check that the recorded prefix matches the one given, that all three streams are /dev/null, and that only fds 0, 1 and 2 are open, so nothing else leaks into the child.